Reporting messages and asking questions is tied to QMessageBox. Because of that, headless tools like the benchmark and the bare worker, and the tests, still need a full QApplication and the widgets module. Messages should go through a toolkit-neutral interface so that non-GUI code can run on a plain QCoreApplication. The interface should have its own icon and answer types and a single call that takes optional details.

Today this file's `mostrarErro` calls `dialogHost().showMessage` with `QMessageBox::Critical`. Any code that includes `DialogHost.h` therefore pulls in QMessageBox. Its overrides in the benchmark, the bare worker, WindowRun and ScriptedDialogs all carry widget enums. The host also has two entry points, `showMessage` and `showMessageWithDetails`. One neutral `MessageSink` fixes both problems. It has a single `showMessage(caption, text, MessageIcon, details)` and `askQuestion` taking an `Answer`. Keeping QMessageBox enums on a renamed host would not let the benchmark drop to QCoreApplication. The real widget-backed sink will be the only place that maps `MessageIcon` back to QMessageBox.

Here the change is mechanical. I include `MessageSink.h`, call `messageSink()` with `MessageIcon::Critical`, and pass an empty QString as the details. Every other implementer needs the same signature update. `setMessageSink(nullptr)` should still restore the default sink, as `setDialogHost(nullptr)` probably does now. ScriptedDialogs should restore the sink it replaced. Tests should confirm that the icon and details are recorded and that the default answer reaches `askQuestion`.